The builder tests spell out the exact bytes of every wire message, and the host, session and window tests read the same layouts back while a game runs. A change to any layout therefore means editing the same expected string in several places, and the builder tests add nothing the game-level tests do not already check. I want each layout fixed by the tests that actually exchange it. The builder tests should keep only the odd cases no game ever sends, so a layout change touches one place and the unit tests still cover those edges.

Today the Builders group holds seven tests besides the splitter round trip: client-to-host layouts, host-to-client membership layouts, the six-score stats message, the relays, the game messages, postScores and addCorrect. Each checks a builder against a literal string ending in the FF terminator. Most of these strings are the same ones the host fixture and the session tests wait for, such as CMD_newplayerinfo, CMD_roundstart, CMD_goodword, CMD_postscores and CMD_winner. The session tests also check the client side byte for byte, for example the CMD_logininfo reply with its second terminator and CMD_chat with its colour suffix.

So every layout is pinned twice: once as a builder result and once as traffic on a socket. The socket checks matter more, because they prove the peer really sends and understands those bytes. The builder assertions only repeat them. When one duplicates the other, the duplicate costs upkeep and proves nothing new.

I can't simply drop the whole group. Some assertions cover inputs a normal game never produces. One is startGameRequest with an empty play-to field and the flags false, true, true. Another is postScores with no seats, which gives the fixed CMD_postscores+0+0+0+0. Others are addCorrect with no filled boxes, which gives just CMD_addcorrect+2, and loginInfo with a name containing a plus, where the name must pass through untouched before the double terminator. I'll keep these four in one test, LayoutsAtTheirEdges, with a comment saying where the ordinary layouts are checked. EveryMessageRoundTripsThroughTheSplitter stays as it is, so every builder is still run through the framing.

Before I delete the rest, I need to check every dropped assertion against the socket-level tests. Some are sharper than a plain game run. These include stats with mayPlay false and a negative secondsLeft, justWatch and justWatching with PlayAgain, nextPlayer(0), invalidWord, kickHim, playASound, the chat relay with a two-digit seat string, and the action relay. Where no host, session or window test exchanges one of these, I keep that case or add it where the message is actually used. I don't let the layout go unpinned. The ToInteger tests and everything above them are unaffected.

The related test files need changes in the same direction. The host service test has a whole two-player game ending in CMD_winner. That is end-to-end coverage, so it should move out and leave the file covering seating and closes. Its dictionary, scoring and one-step-pair includes then go too. The session and bot fixtures each have their own wait-for-pending-connection code and, in the session case, a manual received buffer that needs clearing. Shared loopback helpers, one to accept the peer and one to read at least a given number of bytes, remove that repetition. The bot tests lose their real-host includes and should gain coverage that was only implicit before: the winner announcement, passing a name with a plus intact, and leaving exactly once when the host closes while a word awaits its verdict.

What the remaining builder test must pin down is exact: the empty and degenerate forms, byte for byte, with the right number of terminators. The socket-level tests, not this file, carry responsibility for the ordinary layouts. The comment above the test should say that plainly, so nobody adds the ordinary cases back.